When a serial write or read fails with access denied or a bad command, the error message box is shown while the serial port's internal lock is still held. Until the operator dismisses it, every other thread that needs the port stalls: queued writes, the receive path, and closing or releasing the port. The error should still be logged, the port should still be marked unusable for the same fault kinds, and the box should say exactly what it said before, but waiting on the box must not block the port. The log lines in this file also pass bare numeric category codes, which should become readable.

Today `flushPendingWrites` takes `m_portLock` and walks `m_pendingWrites`, calling `writeRequest` for each entry. `drainReceiveQueue` takes the same lock around its `read`. In both places a failure is classified with `comwire::classifyErrno` and handled in a switch. AccessDenied and BadCommand call `invalidateHandle()` and then `showError`. InvalidHandle only invalidates. Other does nothing. `showError` formats the text into a 128-byte buffer with `snprintf` and calls `prompt->showMessage` directly, so a blocking prompt runs with the port lock held. That is the whole problem. Anything else that needs `m_portLock` waits on the operator, and a prompt implementation that touches the port from inside its callback would deadlock.

My fix separates deciding from showing. Under the lock I work out whether a box is needed and build its text and caption into a small value, an `ErrorBox` held in a `std::optional`. After the lock is released, the caller shows it. I considered the other shape the code hints at: drop the lock just around `showError` inside the loop. It falls apart in `flushPendingWrites`, because that holds an iterator into `m_pendingWrites`. Releasing the lock mid-walk would invite invalidation of that iterator. Carrying the decision out of the locked scope avoids that. `writeRequest` gets an out-parameter for the box, since its return value already says Written or Failed.

The duplicated switches collapse into one `onFault(error, operation)`. It invalidates the handle for the fault kinds that end it and returns the box for the kinds the operator is told about. The kind sets and the message format belong with the fault classification. So I'm adding `endsHandle`, `showsBox` and `faultMessage` next to `faultName` in the comwire header. The format keeps the old shape: "COM", the port, the fault name, a full-width comma, the operation, "() Error Code:" and the code. It uses `faultName` and `faultCode`, so I still need to check that those give the same strings and numbers the old calls passed, "ERROR_ACCESS_DENIED" with 5 and "ERROR_BAD_COMMAND" with 22. The caption stays "COM WriteFile Error" or "COM ReadFile Error". Building a `std::string` also removes the fixed buffer.

On the write path I restructure so the non-pending faults exit early and the partial-write retry loop is no longer nested in a switch case. A short write with `written >= 0` is treated as EAGAIN, which is what the old code meant by forcing Pending. The `return` on an invalid handle inside the loop must become `break`, or a box decided on an earlier iteration would be dropped. In practice a handle-ending fault invalidates the handle, so the next iteration breaks and at most one box is pending. Even so, I only overwrite `box` when `onFault` returns one. On the read side the box is shown after the lock and before the callback runs, and the existing early return after a failed read stays.

While touching these lines I replace the literal 2/8 and 1/8 arguments with `logcode::kRun`, `logcode::kSystem` and `logcode::kOther` from `logbase/log_codes.h`. I'm assuming those equal the old numbers, which needs a glance at that header. `<cstdio>` goes away here, and the header needs `<optional>` and `<string>`.

A test should install a fake Prompt whose `showMessage` calls something that takes `m_portLock`, such as `PendingWriteCount()`, and then force EACCES on a write and on a read. It must return rather than hang. The test should also check the exact box text and caption against the old format. It should confirm that InvalidHandle invalidates without a box and that Pending/Other neither invalidate nor prompt. It should also check that after a handle-ending write fault the unsent request stays queued.